The UI source files don't share one formatting style. Some declarations wrap at a narrow width and others run longer. Spacing after `!` and the layout of `case` labels also vary, and includes sometimes use bare filenames instead of project-rooted paths. I want one consistent layout across the UI code so diffs stay clean and reviews focus on behaviour.

In this header, the `drawLinearSlider` and `drawRotarySlider` overrides break their parameter lists at a shorter line width than the rest of the codebase now uses. The matching definitions in the look-and-feel source break the same way. The other UI files differ from each other in small ways too: whether `!` takes a trailing space, whether a `case` body sits on its own line, and whether includes are written relative to the project root. I'm treating this as a formatting pass only. Signatures, parameter names and overrides stay exactly as they are.

I'll reflow these two declarations to the wider width, so more parameters fit on the first line, and keep the declaration and definition in step. Other files get the same pass: switching to `ui/rack/...` include paths, adding a space after `!`, and putting case bodies on their own lines. Nothing should change in behaviour. The check is simply that the project builds and the existing tests still pass.